Step lines on POSIX go through stdio. When a write fails, stdio drops the lines it holds, and a non-blocking pipe left by whoever started us fails with EAGAIN even when its reader is only slow. With -q, the monitor's announcement can also sit unflushed for hours. Each line should go out whole, waiting for a slow reader, and the header should appear at once. The /dev/null benchmark should measure what a step line really costs now.

Today report_step uses printf and then checks ferror(stdout) to stop when the reader has gone. On POSIX that path goes through stdio, and a failed write loses whatever was buffered. I am moving step lines to a single formatted buffer that is handed to write_standard_output_line. That function writes straight to the descriptor and polls on EAGAIN. It returns false on a real failure, which exits with status 2. announce_monitor also flushes, so -q never leaves the header stranded. A test checks that the header reaches a fully buffered file with no later flush.

In the benchmark file, step_line_fully_buffered_to_dev_null forces a 64 KiB _IOFBF buffer on stdout. That models stdio buffering, and step lines no longer use it. I am renaming it to step_line_into_dev_null and dropping the setvbuf call, so it times the formatting plus one write with no reader to wake. That pairs it with step_line_into_pipe. The BENCHMARK registration needs the same rename.